A second send request arriving while a transfer is still running, or is paused because the machine sent DC3, starts the program again in the middle of the first one. Only one send should run at a time, so the machine receives one clean copy of the program. After a write error, though, a new send should still work without pressing Stop first.

Today `SendButtonClick` and `sendDirectFile` refuse a request only when `busy()` is true. While the machine holds the transfer with DC3, `busy()` is probably false. The flags still say `sending`, and the loop timer may still be running. So a second request resets `firstLine` and `binaryTransfer` and starts over partway through the program. I'll widen the guard in both entry points so a request is also refused when `m_loopTimer` is active or when `flags().sending` is set. The exception is when `m_writeFailed` is set: a failed write leaves `sending` set, and the user shouldn't have to press Stop before trying again.

That guard makes a stale `sending` flag block every later send. So the places in the station that clear `sending` themselves need to stop the engine first. Those are the auto-serve reload in `afterLoad`, the Clear action in `set_settings` and `switch_machine`. Each of them should call `m_send->abort()`. A test should pause a line-by-line send with DC3 after a few bytes and check that `sending` is still set. It should then check that a second `send_command()` returns false, resume with DC1, and confirm the send ends as Finished with the wire holding exactly one CRLF copy of the program.